Our scaled picture sizes (p, w, f) should look exactly like a plain filtered resize of the full picture. They probably don't quite. When a picture's width or height is not a multiple of the shrink factor, the shared box prefilter keeps the leftover edge as a partial block. That can shift content near the right and bottom edges by a fraction of an output pixel. The current test is too weak to catch this. It compares against a thumbnail and has a single marked edge. I want the test to detect small scaling errors anywhere in the picture, and the scaled sizes to pass it.

Right now boxShrink rounds its output size up. A block on the right or bottom edge averages only the pixels it has. The later resize to the exact target then treats that thin last column or row as a full pixel. So the mapping from source to output is not uniform, and edges drift near the far side. libvips' own shrink does not do this: it drops the last width % factor columns and height % factor rows. The header says that remainder is less than half a pixel of any size boxShrinkFactor allows. I'll make boxShrink do the same. Output becomes width / factor by height / factor, every block has exactly factor × factor samples, and count becomes one constant. Column sums only need to cover the used samples, and the inner loop can step a pointer by factor × bands.

The test needs to change too. The marked-corner picture has edges at only a quarter of the width and height, so a small scale error barely moves them. I'll add writeCheckerPicture to the helpers. It draws bright and dark squares of a given period, written as an sRGB JPEG at high quality, so edges sit all across the frame.

For the reference I'll drop VImage::thumbnail. It probably takes its own path, such as shrink-on-load, so it is not the plain resize we claim to match. Instead I'll load the source fully into memory and call resize with separate horizontal and vertical scales for the exact target sizes. Sizes still have to match exactly. The mean absolute difference gets a tolerance per size: looser for p, where the squares are small and JPEG noise around each edge weighs more, and tighter for f. A wrong scale, an offset or a missing prefilter would all leave large differences along the edges and fail.